When the ledger's closing is consolidated, start-up leaves the context marking the diary as not closed. Because of that, "Imprimir Data de Finalização do Diário" prints no place and closing date for a consolidated closing, though it does for a closing by entity. A consolidated closing should mark the diary closed while still restricting nothing and showing no message.

In checkClosingAtStartUp, MontaFiltro builds a clause. When that clause is empty, as it is for a consolidated closing, the function returns at once and never sets m_context.diaryClosed. Everything downstream then treats the ledger as open, and the place-and-date line the statements print under "data_diario=sim" stays blank. I don't want to push the consolidated case through the full closing path, because it has no condition and should neither restrict nor tell the user anything. So in the empty-clause branch I will set diaryClosed from readClosing().hasRow and return. That keeps the absence of a FINAL row distinct: the ledger stays open when there is none.

In the startUpCheck test, I'll first run the check with no FINAL row and expect no message and no flag. Then I'll insert a TIPO 1 row and expect still no message, but diaryClosed set. The batch test also needs a place-and-date case for a consolidated closing and for a closing of one entity, and both should print the same line.